The main window redraws the sky continuously, even when nothing in the scene changes. A still view keeps the CPU and GPU busy and holds on to rasteriser memory for no reason. The wanted behaviour: when nothing moves, the program stops drawing and sits idle. Any keyboard or mouse input, in the main window or in any other window of the program, wakes drawing so the change appears. Anything that moves by itself must keep frames coming until it ends: recording (including dome recording), flights and their start delays, view turns, automatic RA, DEC, eye-distance and epoch motion, and the aberration auto step.

Today formCreate connects idleTimer_ to AppIdle and starts it with a zero interval, so AppIdle runs on every pass of the event loop and a frame is rendered each time. RenderFrame bumps frameRate.framesDrawn on every frame it draws. Nothing in that path asks whether the picture could have changed, so a motionless sky is redrawn as fast as the GL library allows.

The fix is to let the idle timer stop itself. At the end of AppIdle I check a single predicate, sceneMoving(), that collects every self-driven state: framesToRecord > 0, framesLeft >= 0, startDelay > 0, turnCounter >= 0, creepCountdown > 0, nonzero autoPm, autoVpDis, autoRA or autoDEC, and a nonzero aberrationStep. When none is true and the clock has passed a drawUntil_ deadline, the timer stops, the frame counter is told it is at rest, and malloc_trim hands the rasteriser's large buffers back. One alternative is a dirty flag set by every setter. That would mean touching every mutation point in the engine and the UI, and one missed spot means a stale view, so I prefer a central list of motions. A slower timer would still redraw a still sky, so it does not meet the need.

Waking has two routes. qApp->installEventFilter(this) is already in place, so input to any window of the program passes through the form and can restart the loop. Changes that come without input get a requestFrames() call. It pushes drawUntil_ a quarter second ahead and restarts the timer if it is stopped. The extra frames are there because later events of the same gesture arrive while the loop still runs, and the frame rate is measured on them. For the same reason the first second after creation draws continuously, so flights have a measured rate to plan with. Flights on screen then follow a clock rather than a frame count, which matters once frames can pause. Recording keeps flightClock at -1 so every planned frame is written.

Edge cases: the dome passes draw several faces per cube and used to decrement framesDrawn by hand. They now need a counter method that undoes a count, uncountFrame, rather than poking a field. A flight that is waiting on startDelay has not begun yet, but it must still keep the loop alive, or it would never start. Each stop condition has to let the loop rest again. That covers framesLeft going to -1, turnCounter to -1, startDelay back to 0, and toggleRecording ending a recording.

The test file needs access to frameLoopRunning(), requestFrames(), engine() and a running framesTotal on frameRate. The first test waits for rest, up to 10 s because of the startup second. It checks that framesTotal stays flat over 300 ms. It then checks that pressing '5' sets max_mag to 5.5, leaves the loop running and draws new frames. It also checks that typing in a separate QLineEdit wakes the loop too, and that autoRA set with one request keeps drawing past 600 ms, well beyond the quarter second a request alone buys.

The second test walks a table of start/stop lambdas over each self-driven motion. It includes both dome face counts, and it resets domeFace and domeStereoFace between cases. For each case it asserts the loop is still running after 700 ms, that frames keep arriving over the next 300 ms, and that it rests again once the motion is stopped.